On Linux the program sometimes ignores the window manager's close button. The request can get read during some other exchange with the display and then sit until another event arrives, so an idle window often needs a mouse move or a second click before it closes. The test suite hides this by sending the close request again and again. One request should be enough, even when nothing else is happening in the window. The tests should stop retrying so they catch this. The second-launch test should also stop relying on a fixed delay.

Today closeAndExpectCleanExit sends a close request, waits up to 500 ms for the program to exit, and repeats this up to 20 times. Its comment states the reason. The framework reads X events only when its connection has unread data. If Xlib read a request while the program waited for a reply of its own, that request stays in Xlib's queue until the next event arrives. On a desktop the next mouse move brings it in, and the test copies that by asking again. So the helper treats a real defect as normal: a user with an idle window clicks close and nothing happens.

The fix belongs in the application. On Linux it gets an owned object, created in initialise next to the quit signals and released in shutdown before them, that drains X events already sitting in Xlib's queue. Once that exists, the retry loop has no job left, and keeping it would hide any return of the bug. The helper becomes one requestClose and one waitForExit bounded by a single closeTimeoutMs constant. I set it to 10000, which is generous for a sanitizer build on a busy machine. It is still one request, so a missed close shows up as a failure and not as a slow pass. The signal tests already waited 10000 ms, so they use the same constant.

The current multi-skin test is a poor place for this check, because the window is being repainted and measured, and events arrive from that. The failure needs an idle window. I am adding a dedicated test that runs twice: once with the window empty, and once with a set after its plan figures show. In both runs the test sleeps 500 ms and then closes once. I am moving the title, 1180×780 bounds, icon and size-limit checks there from the first case of the skin and language loop. That loop gets simpler, and those properties now get checked for both the empty and the loaded window. The size limits still need polling for up to 5000 ms, because they reach the window manager only with the window's first move.

The other case that matters is closing while a measurement is still running. The signal test already covers SIGTERM during measuring. I am turning that last part into a loop that also uses the close button. The job has to be cancelled and the program has to exit with status 0 in both cases.

The second-launch test has a related weakness. After the later launch exits, it sleeps 300 ms and then waits for any image with plan figures. The old plan from the first recording can match that, so the test may pass without the new recording ever being loaded. I am capturing the first image and checking the header line that names the loaded recording, at x 294, y 14, height 44, with width equal to the image width minus 530. The test then waits until some pixel in that area differs from the first image and plan figures show again. This removes the fixed sleep and proves the running instance actually switched recordings. The coordinates depend on the header layout and will need updating if it moves.

Each test should pin down that one close request ends the program with status 0 within the timeout. That covers an idle empty window, an idle window with a plan, and a window that is still measuring. It should also pin down that the second launch visibly names the new recording. I will still need to check that the new Linux-only object builds to a no-op elsewhere.